In animated GIFs, frames whose disposal is "restore to previous" do not reliably disappear before the next frame is shown. This is most visible when several such frames follow one another. Each one should be taken away again, so the next frame shows exactly what was on screen before it, as the GIF disposal rules require and other viewers display.

The painter handles a disposal-3 frame along different paths depending on what came before. Judging by the test comments, the first such frame after a normal frame is drawn straight onto the target. A disposal-3 frame that follows a restore goes through the frame buffer. A following "do not dispose" frame is painted into the backup. The bug probably sits in how the backup is kept and restored across those transitions. If the backup is not in step with the target, a restore either brings back the wrong pixels or leaves the frame's own pixels behind. I still need to read the painter to see exactly where the saved state goes wrong. The fix should go there, not into a special case for runs of disposal-3 frames.

A test in the painter suite, built with the existing Compose, Palette4 and AddFrame helpers, should pin down the sequence. It starts with a full red frame with disposal 1. Then comes a green corner with disposal 3, then a blue corner with disposal 3, then a white corner with disposal 1. The checks are these. Green shows in frame 1. Frame 2 is red at the green spot and blue at pixel 63. Frame 3 has pixel 63 back to red, white at pixel 48, and pixel 0 still red.